When a user picks one Telvar X among several and it is unplugged and plugged back in, it can come back at a different device node. The program then no longer recognises it and ignores it. The chosen device should be found again wherever it reappears, by its serial number.

Today `HidapiLibrary::chooseDevice` stores only a node path in `m_chosenPath`. In `rescanned`, every Telvar whose path differs from that path is dropped. A re-plug that lands on another hidraw node therefore looks like a foreign device, and its arrival is never announced. I want the chosen value to be either a serial or a path, and to match a device on either, so I'm renaming the member to `m_chosen`. A separate serial field would be the other option, but one string keeps the public API single. Devices without a serial still fall back to their path. The callers in the CLI context and in `DeviceAttachment` then pass the serial when there is one, and the path otherwise.

There is one edge case. When the user named no device (`m_options.devices` empty), the CLI should not choose at all, so that any Telvar that comes along is taken. The existing test also needs a serial row beside the node row. Each row checks that the unchosen device is never opened and has no holder.